A search on stock is slow on large family tables: every candidate row runs the stock query again to check its joist designation, even when the length is unchanged. The stock check should stay correct and case-insensitive but cost far less per candidate.

Right now StockPoutrelles::PoutrelleEnStock prepares its statement once. For every call it binds LongueurStock(L) and runs the query again, then walks the rows comparing each Type to the designation without regard to case until one matches. Within one search the length rarely changes, so most of those runs return the same set of rows. I want to read the designations for a length once into a set of case-folded strings and answer later checks from that set. The set gets read again when the length changes. A cached last designation and its answer covers the common case of consecutive candidates sharing a joist. I'd rather not keep the rows in the query and rewind it, because the statement is forward-only.

A search starts with a fresh object, so it sees the stock as it is at that moment. I need to check that the search code does build one per search. The read has to clear the cache first and treat a lastError after the loop as a failure that resets m_prepare. The forward-only and precision settings probably belong after preparer, since it seems to start from a new query. The same likely applies in RequeteMontages. Tests should cover case-insensitive hits, a length change forcing a re-read, and the benchmark building a fresh object each iteration.